Tests built on the test program harness always get the real dialog-based file chooser, so a test cannot answer "save as" questions itself. That matters for the report window's PDF saving and its new CSV export. Tests need to be able to supply their own file chooser.

TestProgram currently builds the program from the seam plus a settings aggregate holding only the register location and an optional DocumentPrinter. Whatever file choosing the program does therefore falls back to some default, probably the real dialogs. The report window now takes a FileChoices and uses it for both PDF and CSV saving. A test that presses "Сохранить в CSV" would hang on a modal dialog or could not say which path it wants, so the harness needs the same kind of injection point the printer already has.

I add a third constructor parameter, a std::unique_ptr<FileChoices> that defaults to a DialogFileChoices. That way existing callers keep dialog behaviour, and a test can pass a stub that returns a chosen path. I pass it through as the third member of the program's settings. That struct and the program's wiring into ReportWindow still need a look, to confirm they accept and forward it. A test should pin down that the stub's path is the one written, and that cancelling writes nothing.